The settings and computations behind Detect Chords and Harmonize Melody runs live in UI dialog headers and UI source. This ties the run logic to the dialogs and stops core code and tests from using it without pulling in UI. Move them to a UI-independent layer, with behaviour unchanged.

Right now the Harmonize Melody dialog header declares HarmonizeRunSettings: file, key, bpm, harmonic rhythm in beats, and offset. It includes the music theory header only to get KeyInfo. The Detect Chords dialog header declares DetectRunSettings in the same way. The run code in ui/import/ImportRuns builds segmentation parameters and reads MIDI. keysInForce sits in the progression strip. So anything that wants to run a detection or a harmonization has to reach into UI headers. I plan to move the settings structs into a core/midi import-computations header. Both dialogs then include that header instead, so they still see the struct types by their current names. I'd rather move them than keep thin UI wrappers, because the dialogs only copy values out and a core home is the natural owner.

Other code has to move with it. ImportRuns moves under engine/processor and calls a core detectChords that returns an optional result. keysInForce and keysFromAnchored move into KeyChangeAnchors, which now includes AppState. The strip test for keysInForce should move to a core test and still check that each key agrees with effectiveKeyAfterIndex(i - 1). That check should run both with and without an override, and with dangling key-change IDs. Tests should also pin down that the precision clamp still turns any level but Broad and Detailed into Balanced, and that a failed parse still produces "no chords".